When the picking list cannot be saved, it should fail the same way our other saved files now do. The old BookLocation list must stay exactly as it was, no stray files may be left in the folder, and the error must name the full path and the real cause. A folder that cannot take the file should be reported before the order lines are re-sorted into shelf order.

Today WritePickingList creates the folder, opens a QSaveFile right away, sorts the lines by shelf location, writes the byte-order mark and the UTF-8 text, and commits. Both failure points build their own message from `shown` and the QSaveFile error string. The sheets, the ini copy, the HTML pages and the office documents are moving to the shared WholeFile writer. This spot would then be the only one with its own writer and its own wording. Its messages and what it leaves on disk after a fault could drift from the others. Keeping the QSaveFile open across the sort also ties up a temporary file beside the target for no reason.

So I'll do a cheap WholeFile::canWrite check right after mkpath, where the QSaveFile open used to be. An unwritable folder is then caught before the lines are reordered. At the end I'll hand the whole buffer, the BOM plus the encoded text, to WholeFile::write in one call, and show whatever error it returns. The early check does not guarantee the write: the folder or disk can change in between. So the write result must still be checked and reported on its own. The test should run every FileFault kind. For each, it should check that the result is an empty string and that exactly one error reads "無法寫入" plus the native path, "：", and the cause. It should also check that the old file's bytes are untouched and that the folder listing, hidden files included, is unchanged. For a read-only folder, the first line should still be HY0001, which shows the sort never ran.